A knob that is locked, for example by the morph, now ignores a right-click. It offers no menu and says nothing about why it is locked. A new instance plays the morph, so most knobs start locked, and users cannot reach MIDI CC learn on them. A right-click on a disabled control should show the reason and still open its context menu, including the MIDI CC submenu. Actions the control cannot take there should appear greyed out.

Today a disabled learnable control returns an empty context menu. The existing test asserts exactly that with "a disabled control offers no menu". The click hook only runs for a left press on a disabled control. As a result, a morph-locked knob gives no explanation and no route to CC learn. An absolute CC binding should take the knob from the morph, so learn is exactly what the user needs there. I want the right press on a disabled control to call `clickHook` with the parameter index, so the strip can show its notice, and then build the normal menu anyway. Greying out the whole menu would block learn. So I leave Learn, Bipolar and the mode choices enabled and disable only what a disabled control cannot take, namely Set Depth, since the depth drag needs a live control.

The test should put cutoff in modulate mode, which makes Set Depth meaningful. It should then check that one right-click fires the hook exactly once with `par_main_cutoff_hz`, and that the menu has 3 items. In the MIDI CC submenu, only Set Depth should be marked disabled. After the control is re-enabled, Set Depth should be enabled again. The header comment and the `clickHook` comment in the decorator need to describe the right press as well.